When a time-attack run sets a new record, its replay files and the best time in the save data are stored one after the other, as separate writes. If the game is killed or the power goes partway through, the replay on disk can belong to one run while the best time belongs to another. Interrupted writes are thrown away at the next start instead of being finished. A store that fails, for example on a full disk, is only written to the log, which is off when the game runs normally, so the player never learns of it. A record should land whole or not at all, and a failure should reach the player.

Today `ReplayFiles::SaveStreams` writes a stage's stream files and its meta file, and the best time goes into the save through `SaveData::Store` in a separate step. Between the two writes there is a moment where the disk holds a new replay with the old best time, or the reverse. At start-up, `ReplayFiles::DiscardUnfinishedWrites` removes leftover `.tmp` files. That is enough for a single file, but not for a set of files. If a set has already passed the point where it decided to commit and some renames are done, deleting the rest leaves a mixture. Errors such as the replay folder that cannot be made go through `WriteLogFormat`. With the log output at 0, which is how the game runs, nobody sees them.

The cause is that the record is really one unit, the replay's files together with the save, but it is stored as two. Writing the save first and the replay second only moves the window; it does not close it. So I am giving `SaveStreams` an optional `const SaveData*`. When it is given, the serialized save goes into the same durable set as the replay's paths and texts. `SaveReplay` passes the save through to it. The set writer keeps a commit record, so an interrupted store can be rolled forward when the record is whole and rolled back when it is not. That is why the start-up step becomes `replay::FinishInterruptedStores`: it finishes or discards a set, where before it only removed temp files. The existing test that leaves a stray `replay/t71_inState0P.dat.tmp` should still see that file gone and the stored replay kept. The long-recording test calls `SaveStreams` with `nullptr`, since it stores no save.

Failures have to reach the player. I am routing them through a reporting call that prints to standard error with the `morpotta: ` prefix, even when the log is off. When a save rode along, the message names what was also lost, for example "nor its best time in morpoCatSave.dat". The save's own store reports on its own line. So a full disk should give exactly two lines: the save's line first, then the replay's line, each carrying the system's reason.

For the kill test I want to cover every step, not pick a few. I will take a snapshot of the old record (`oldFiles`): the replay files plus the save, expected to be eight entries. Then I take a snapshot after storing the new record. The kill driver restores the old set, runs the store, kills it at each step, settles with `FinishInterruptedStores`, and classifies what it finds as Old, New or Mixed. I expect more than 200 cases, zero mixed, and no `.tmp` or `.commit` file left in `replay` or in the working folder. Fsyncs are skipped to keep it fast. Two runs with different scripts and player kinds make sure the meta file and the save actually differ, so "old" and "new" can be told apart.

A full disk is awkward to make in a test. In a forked child I will try to mount a 256k tmpfs in a private mount namespace, using a user namespace when not root, and fill it. Where that is refused, I fall back to `RLIMIT_FSIZE` of 512 bytes with `SIGXFSZ` ignored. The expected reason then differs: "No space left on device" versus "File too large". The test records which path ran. The child redirects standard error to a file and reports through a pipe. The body checks that neither store succeeded, that the old files are byte-for-byte unchanged apart from the filler, and that `replay` still holds seven files.

Elsewhere I need to check the game start-up. A set whose commit record is whole must be finished at start-up, after the save has been read. The game should then play on with the save that start-up put in place, not the one it read earlier.